The screenshot tool only captures each main-window tab in its opening state, plus a few dialogs. The records/journals tab and the console tab are now real pages, and the fiscal settings page opens the service events dialog. None of this reaches the pictures. The gallery needs to show these states as well: the fiscal-memory viewer, the console with replies to typed commands, the service events (empty and with an event chosen), the login and password-change dialogs, the date-picker calendar, and a few telling page states. All text must be in Slovak whatever the desktop locale is. If Parvel.db cannot be read, the tool should say so and stop.

Right now `takeScreens` does three things. It installs the UI hooks and a timer that closes any modal dialog nobody answers. Then it walks the tabs, and on each one it clicks the read-from-printer button if it is enabled and saves a picture named after the tab index and the page's object name. After that it saves the connection settings dialog and a few others. That made sense while pages 303 and 306 were placeholders. The page table now builds them with `createRecordsPage` and `createConsolePage`, the job table has real jobs for fiscal-memory reading, the console and service events, and the "Udalosti" button opens `showServiceEvents`. The gallery shows none of this, so the documentation falls behind the program.

The simplest addition is a small table of page states: a page resource, the control ids to click in order, and a picture name. These states are the status help (305, 1101), the status values (305, 1083), the daily closings (302, 1127), the closings interval by dates (302, 1128 then 1133), and the general page with the serial field unlocked (301, 1089). A table keeps these cases as data instead of repeated code. I look the buttons up by object name, the same way the test helper `child` does. Unlike the test helper, a missing button is skipped silently, because a missing control should not stop the whole run.

The console needs typed input before its picture means anything. On the tab whose object name matches `console_page::kResource`, I find the command line by `kCommandLine` and send a fixed series of lines, each followed by a Return key event. The series covers CONNECT, a couple of `gP`/`gIR` requests with `<HT>` escapes, one request without escapes, `help`, and DISCONNECT. Sending a real key event goes through the page's own handling, which a direct slot call would skip. The typing happens in the first tab loop, before the save, so `main-…-306` shows the replies.

The fiscal-memory viewer is modelled on how page 303 opens it. I set the table combo (`records_page::kFmTable`) to position 5 and then to 0, and set the job state to `kFmReadJob` with quiet mode on. I then run the job, and only if `jobSucceeded()` do I build an `FmViewerDialog` with table index `comboPosition - 1` and the single-table flag, or index 0 for "all". I call `fmRelease()` after every attempt, successful or not, so the buffer does not leak into the next view, and I reset the combo to 0 afterwards. If the combo is missing, the function returns true and captures nothing, so no failure is reported for it.

The service events dialog is saved twice: once as opened, then after choosing row 1. Because `setCurrentIndex` alone does not emit `activated`, I emit it myself so the dialog reacts the way it would to a user click. The login and password dialogs are built, saved and hidden the same way as the connection dialog. For the calendar, I take the first `QDateEdit` with id 1135, resize its calendar to its size hint and grab it. `useSlovakLocale()` runs first, so month and day names come out Slovak on any machine. Before `startupCheck`, I call `settings::load()` and stop with a message naming the current directory if `unreadableReason()` is non-empty. A silently empty store would produce misleading pictures.

The run against the simulator should pin down a few things. Every named picture should exist, and the process should exit 0. The console picture should contain replies. The two viewer pictures should appear only when the fiscal-memory read succeeds. An unreadable Parvel.db should give exit code 1 without creating a window.